The UI toolkit's sources, including this driver test file, have no single consistent formatting. Access specifiers sit flush with the class keyword in some classes. Calls to addTarget that pass a lambda as a middle argument are crammed onto one line in some places and laid out differently in others. Long initializer lists and conditions run past the usual line width. I want all of these files brought to one uniform layout so that future diffs carry only real changes, reviews stay on substance, and nobody has to reformat by hand. Behaviour must not change at all.

Today this test file writes access specifiers as a bare "public:" at column zero, for example in Guard and Rows. Every addTarget call puts the target, a short capturing lambda and the ControlEvent on one line. That includes the button helper, the EditingChanged hook on the text field, and the ValueChanged hooks on the switch and slider. Other files in the toolkit mix the same patterns with longer multi-line lambdas, and with initializer lists or std::clamp calls that overrun the line width. The result is inconsistent. The cause is simply that no shared formatter style is applied across the sources.

I am running one formatter configuration over every affected file rather than fixing spots by hand, so the result can be reproduced and checked. The style indents access specifiers two spaces, half the four-space body indent. When a lambda is not the last argument, it breaks the argument list after the opening parenthesis. Here the lambdas are short, so target, lambda and event fit together on one continuation line. In the alert and action sheet files, and in one of the mirror tests, the lambdas span several lines, so each argument gets its own line. The code itself points at another option: moving the lambda to the end of addTarget's parameter list would avoid the awkward break. That is an API change touching every caller, though, and it is out of scope for a pure formatting pass.

The edge case I care about is that nothing but whitespace and line breaks moves. Captures, argument order, the ControlEvent values and string literals such as the UTF-8 "axbé" and "abé" in the typing test must stay byte-identical. No new test is needed. The existing UiDriver tests, which cover taps, the delegate refusing a character, and switch and slider events, should pass exactly as before, and that is what confirms the pass is purely cosmetic. The other reformatted sources still need a quick look for anything beyond layout.